The operator panel's card check, card print and phone display sections build their widgets with no stable identifiers. A test or automation script that needs the card code field, the card count and highest-number spinners, the print button, the web check box or the web address label has to find them by widget order, type or on-screen Japanese text, and all of these break when the layout or wording changes. Each of these controls should get a fixed identifier, so the panel can be driven and checked reliably without relying on how it happens to look today.

Right now `CardCheckGroup`, `CardPrintGroup` and `WebGroup` create their widgets and hand back only the `QGroupBox`. Inside the group, the spin boxes, the button, the check box and the label are anonymous. The card code field lives inside `QtCardCheckSection`, and the only outside access is `CodeField()`, which the Ctrl+K shortcut already uses. To reach any of these from a test, I would have to walk children by index or match the label strings from `texts::`. That couples tests to layout and to translated text.

I could change the factories to return the inner widgets too, or add accessors. That widens every caller for the sake of tests. Qt already has a lookup by name: set `objectName` and let callers use `findChild`. That costs one line per widget and leaves the signatures alone. I'll use prefix-style names that say what kind of control each one is: txt for the field, spn for spinners, cmd for the button, chk for the check box, lbl for the label. For the code field I'll set the name through `section->CodeField()` here, not inside `QtCardCheckSection`, so all the panel's names are assigned in one place. The section may be reused elsewhere, though, so that still needs a look. `findChild` returns only one widget when several share a name, so I need to make sure no other part of the panel reuses these names.

In the companion header, the forward declaration of `ColorTriple` gives way to including `platform/pixel_buffer.h`. Probably the full type is needed there now, for the digit colour passed through to the section, but I'll check that it builds cleanly.

A test should build the panel and find each named widget with the right type. It should check that the count spinner's range is 1 to `CardCode::kSerials` and that the highest-number spinner starts at the game's `numMax`. It should also check that Ctrl+K puts focus on the named code field and that the web address label stays selectable.